Node-supplied strings such as names, IPs and outcome texts are drawn as-is in the list item delegate of the device restart dialog. A tab or line break in them breaks the one-line row layout. Each cell should show as a single line of plain text.

In ListItemDelegate::paint the three text bands each take a role's string from the index. It is passed straight to fontMetrics().elidedText and drawn left-aligned and vertically centred in its band. Elision cuts by width only. A newline or tab in a value that comes from a node still reaches drawText, so the row can show two lines or jump oddly inside a 1-line band. The same weakness probably exists wherever node strings are shown. The node table delegate, the CLI tab-separated output and the progress list labels are getting the same treatment, so I use the shared PlainText::singleLine helper rather than a local replace in this delegate.

The order matters. I flatten first and elide second, so the width measure and the ellipsis apply to the text that is actually drawn. The underlying model data stays unchanged; only the painted text is flattened. A test should give a role value with an embedded newline and tab and check that the painted text is one line.